On the printer options sheet, the page holding the options tree needs memory for its table when it opens. If that allocation fails, the page should still come up with an empty tree and no editing child control. Switching pages and closing with OK should keep working, and the sheet should still return a proper DEVMODE. A failed allocation must never break the whole dialog.

The page at index 2 builds a table behind its tree view (control 278) when it is first selected. While a row is active, it probably also creates a child control with id 296 for editing. I need to check the allocation failure path in that build step. A missing table must not be dereferenced. It must not leave a half-built tree or a dangling child. It must not stop the sheet from writing its DEVMODE on OK. I would rather have the page fall back to an empty tree and skip the child than refuse to open or take the sheet down with it, because the other pages and the rest of the settings are still valid.

The test opens the page under a fault scope that fails allocation, using kolv::kFaultAlloc with arguments 0 and 1. It expects a visible tree holding zero items and no control 296. It then switches to page 0 and back to page 2 to exercise deactivation and reactivation with no table. It finishes with Run on "KOLVM6Z". There it checks that the user layer recorded no fault, that the result is IDOK, and that the field at {kTrim, 2} in the output DEVMODE reads 2.